Parts of the code base don't follow one formatting style. Some lines run past the column limit. Others are wrapped short of it. Include order and case indentation differ between files, and blank lines sit in odd places. This test file for the first-run terms window has the same problems. Its loops over window button hints and over the expected control frames are wrapped by hand, and one assertion line is longer than the rest. The wanted result is code that reads the same everywhere and that the project's formatter leaves unchanged. Behaviour must not change.

In the terms-window test, the loop over the four window hints (close, minimize, maximize, system menu) breaks its list early, although three entries fit on the first line. The loop over the Yes, No and StaticText1 controls puts one entry per line and hangs them under the opening brace. The check that the first dialog message starts with "Unable to record your agreement" sits on one long line together with its streamed message. None of this matches what the formatter produces for the wider column limit used elsewhere, so every run of the tool would rewrite these lines.

I am reformatting, not restructuring. Helpers for the control list or the message check would change more than the layout asks for. The same pass probably touches other files, and I will check each one. Examples are include order, case labels indented inside a switch, wrapped string concatenation, and aligned initializer arrays. In every file I only move whitespace, line breaks and include order. Include reordering needs care, because a header that quietly depends on an earlier one could break. I will build to catch that.

Tests should behave exactly as they did. The expected geometries, the window size, the font family and the message text all stay the same, and only where the lines wrap changes. To confirm this, I will run the existing suite and see it pass unchanged. I will also run the formatter a second time over the result and expect it to produce nothing more.